The main module ignores where the application is installed. Its file name is empty or made up, and it cannot serve resources, even when the install folder holds the application's Game.dll next to the configured executable. Applications that load resources from their own module, ask for their own path, or relaunch themselves through CreateProcessW/CreateProcessA break. Several file, directory, process, string and version functions also cannot be looked up by name at run time. The main module should be named after the install executable, serve that file's resources and make its folder current. Relaunching oneself should succeed while other launches fail.

Today the main-module test checks only three things. It checks the executable-to-DLL name mapping through Brixwin::MainModulePathForExecutable. It also checks that GetModuleHandleW(nullptr) and GetModuleHandleA(nullptr) agree. On top of that it expects GetModuleFileNameA(nullptr, …) to return a non-zero length with no install location configured at all. That expectation no longer fits the behaviour I want. Without an install executable there is nothing honest to report as the main module's path, so the main module should have no path in that case. It should still be a single module. I am renaming that test to say it covers the path mapping, and I am dropping the length expectation in favour of a comment that states the no-location behaviour.

The real gap is the case where the location is known. The application's locations come from the built values through CBrixDriveLocations::InitLocationsFromVFS. So a test can override ${BrixAppInstallExe} with a Windows path like C:\Vodir\Program Files\WinDeveloper\Game.exe and rebuild the locations over the fixture's virtual file system. I will put a small PE image built with the PE builder at App/Game.dll. That folder probably maps onto the install folder. With that in place the main module must be named Game.dll and be returned by both handle queries and by Brixwin::GetBrixMainInstance. FindResourceW must find the resource the builder wrote, and CBrixDrive::GetCurrentDir must be the executable's folder, including the trailing backslash.

GetModuleFileNameW should return a translated path. Its exact prefix depends on the drive mapping, so the test asserts only that the path is longer than eight characters and ends in Game.dll. I would rather not hard-code a host-dependent prefix.

CreateProcess is the other user of that path. The process code compares the command line with the module's own file name, ignoring case. On a match it calls CProcessUtilities::RelaunchSelf and returns TRUE. The narrow CreateProcessA widens the command line and defers to the wide one. The test should pin down several cases. An upper-cased copy of the module's own path must succeed, which proves the comparison ignores case. The narrow form of the path must succeed through CreateProcessA. An unrelated executable such as notepad must fail, and a null command line must fail. I rely on the relaunch being harmless in the test process. That still needs a look in CProcessUtilities before I trust it under the test runner.

The GetProcAddress table needs new cases for names that other work now depends on resolving dynamically: CreateFileW, FindFirstFileA, GetDiskFreeSpaceExW, CreateProcessW, GetCommandLineA and GetFileVersionInfoSizeW from version. It also needs the undecorated lstrcat and lstrlen, which should resolve to lstrcatA and lstrlenA the way the narrow defaults do. Each entry compares against the address of the real function, so a missing export or a wrong alias shows up directly.

For the fixture I will subclass the shared file fixture inside a local namespace with a single helper that sets the executable. Then I alias it for TEST_F, matching how the resource tests are organised. This file needs the fixture, the PE builder and the vodir headers included. The version and disk-space behaviour get their own tests in other files, so here I only check that those functions can be looked up.